When `corla-cli discover` hears no device, the user is told only that nothing answered. They get no hint that the cause may be this computer, for example its interfaces or other local settings. We want a `corla-cli doctor` command that reads this computer and reports what could keep devices from being heard. It should need no addresses and send nothing, and its exit status should say whether it found a problem. An empty discover should point the user to it.

Separately, `apply` can reach plan rows that ask a device for something no device can be given. Such a plan should be refused the same way a plan with faults is, with nothing sent to any device.

Today `CliRunner::run` always starts the same way. It sets the adapter's interface filter, reads and checks any plan, and works out local addresses before dispatching. A doctor command does not fit that path, because it has to work on a machine with no usable address and must send nothing. So I handle `CliCommand::Doctor` at the very top of `run`, before `setInterfaceFilter`. The new `doctor()` method calls `corla::readHostReport()`, writes each line from `corla::hostReportLines` to `m_out`, and returns `CliExit::HostProblem` when `problemFound` is set, otherwise `CliExit::Ok`. The report logic lives in the host report code, which can be tested with injected interfaces, files and command outputs. The runner only prints and maps the result to an exit status. The dispatch switch still needs a `Doctor` label next to `Help` and `Version`, so the switch stays complete and the case falls through to the usage return it can never actually reach.

The empty discover is where users get stuck. It currently returns one `fail(CliExit::NoAnswer, ...)` naming the wait time. I keep that message and add a second `fail` with the same status, telling the user that `corla-cli doctor` says what on this computer can stop devices from being heard. `fail` probably writes a `corla-cli:` line to stderr and returns the status, so calling it twice gives two lines and one exit code. That hint goes only on the no-answer path, not after a normal listing.

The apply part comes from a gap in where plans are checked. `readPlanFile` refuses a plan whose `readPlan` result has faults, printing each fault and a summary saying nothing was sent. But some rows can only be judged once the enquiry has been answered, since they ask a device for what no device can be given. `ApplyOperation` now reports these through `planFaults()`. I want the user to see exactly the same refusal either way. So I pull the per-fault lines and the "was refused (N faults): nothing was sent" summary out into `refusePlan(request, faults)` and call it from both places. It takes the path from `request.planPath` through `escapedForDisplay`, so both callers print the path the same way. I keep the exact wording and the "1 fault" versus "%1 faults" split.

In `apply` I check `planFaults()` right after `m_service.apply` and before walking the rows. I delete the operation before returning so it does not leak. The comment should be honest: the enquiry has already gone out, so "nothing was sent" means nothing beyond it. Whether `m_service.apply` itself sends any change before the faults are known still needs a look. The refusal is only correct if the operation holds back every write until the runner has seen the faults.

I also considered folding these faults into per-row messages through `rowMessage`, like `NotFound`. But that would make a plan that can never succeed look partly applied. Refusing the whole plan with `PlanRefused` matches how a faulty file is treated, and it gives scripts one exit code to check.

Tests should pin down the following. `doctor` exits with `HostProblem` exactly when the report finds a problem, and with `Ok` otherwise. It runs even when no local address exists and when `--interface` is given. An empty discover prints both lines and still returns `NoAnswer`. A plan whose faults show up only after the enquiry gives the same refusal text and `PlanRefused` as a faulty file, with no row outcomes printed. The help text also needs a line for `doctor`.